A Qt host that puts the article control on a form has no single, reliable way to learn that the article it holds has changed. Today it has to piece this together from the control's own events, and those do not line up. Change fires while ID still reads 0. Enter, Tab, a choice in the list, the varieties check box, FindArticuloByID, typing over a chosen article, and the host writing Text or ID all behave differently. The widget should emit one signal, articleChanged(id, variedad), on every one of these routes, and the control's own events must stay exactly as they are now.

The widget currently passes the control's events straight through as Qt signals: Change, KeyDown, KeyPress, Error and GotFocus2. A host listening to Change cannot use it to read the article. When a plain code is typed and Enter is pressed, Change arrives with ID still 0, and the article is only settled later. When the host calls setID(0), Change is not heard at all. So the host ends up watching KeyPress 13, Tab, GotFocus2 and its own writes, and then reading ID() at the right moment. What I want is one signal carrying the id and variedad, emitted whenever the held article changes, whatever caused it.

The control's event order has to stay untouched. On the widget side, I plan to note the article just before forwarding KeyPress and GotFocus2, and after the control's own handlers have run. That way, a host handling the KeyPress of Enter already has the article. I am not reordering or suppressing any control event. Adding articleChanged is the whole change to the control's events. The alternative would be to emit from Change, but that does not work: Change comes too early and is missing on some routes.

The real work is the test, so it should record one transcript per route that interleaves the control's events with articleChanged. I am parameterising over a Route table with a name, what is typed beforehand, the act, and the expected lines. The setup typing is cleared from the transcript. Article ids depend on the catalogue, so the expected lines use placeholders. "A" is replaced by widget->ID() after the act, and "=H" by the ID held before it. The table pins down these cases. Enter gives Change ID=0, then articleChanged, then KeyPress 13. Tab gives the same without the KeyPress. A list choice behaves like Enter. The check box ends with KeyPress 32 and IncluirVariedadesChanged 1. FindArticuloByID gives Change then articleChanged. Typing over a chosen article gives KeyPress 120, Change ID=H, then articleChanged 0,0. Clearing the text gives Change then the cleared notice. setID(0) gives only the cleared notice. A code that finds nothing gives GotFocus2 alone, with no articleChanged, because the article never changes.

The routes need a plain article: one without varieties whose code is not a prefix of any other code. codeWithVarieties already has the right query apart from its Exists clause. I am parametrising that clause so that plainCode is the "Not Exists" variant, and plainId looks up its ArtID. The route lambdas live outside the class and call ArticleChangedTest::plainId(), so these helpers have to become public.

The form setup in the existing cross-toolkit test resizes the form to 400 by 80, places the widget at 267 by 20 above a host QLineEdit, and shows and activates the form. I am moving that into placeOnForm so both tests build the same window. The new fixture keeps its own QtToolkit and opens the sqlite catalogue on the control. It sets empresa 1 and drives the form through WidgetUser. Teardown order matters: the user and the form, and with it the widget, go before the toolkit is unset.

Other pieces come with this. The named_rows header supplies PrintTo and byName for the parameter names. The widget header gains the articleChanged declaration and documents it beside the control's events. The widget source gains the hooks that note the article.